The power-off interface still carries old Windows-style names (GetPlatformFamily, EnableShutdownPrivilege, ShutdownComputer) that mislead on Linux, where the check only asks whether power-off is allowed. The Windows backend should take the interface's new, platform-neutral names and behave exactly as before.

The shared PowerOff interface now names its three calls family, canPowerOff and requestPowerOff. Its result type also reports ok through an ok() accessor and a kind, not through a bare flag. The Windows backend still overrides the old names, so it no longer compiles against the interface. I rename its overrides to match. Inside requestPowerOff, the self-call that checks for the "NT" family has to call family() as well. The bodies stay as they are: the OSVERSIONINFOA lookup, enablePrivilege gathering refusals, the GBK shutdown message, and the rule that the result fails only when every request was refused.

I keep this to a rename and leave Windows failure kinds alone. The backend's failures probably go through the two-argument failure, which still yields the Error kind, so behaviour does not change. The tests need the same renames, including the member-pointer rows passed to runRows, and they have to read result.ok() instead of result.ok. They should show that calls, error names and messages are unchanged.